The screenshot tool saves the main window and the backstage help tab twice each: once as help pictures under custom/pages/images and once under docs/screenshots. The copies are the same picture under two names. Now that the help page can show the pictures in docs/screenshots, each of these should be written once, in docs/screenshots, so the two sets cannot drift apart.

In main, after the sample words are put into mmoMain, the tool calls window.grab() twice. One copy goes to g_images as help-main.png and the other to g_screenshots as look-main-window.png. It does the same for the backstage page once wbHelp has loaded, writing help-backstage.png and look-backstage-help.png. Each call is a separate grab, so in principle the two files can even differ slightly. Every run rewrites both. The only reason for the help copies was that the help page could not show pictures from docs/screenshots, and that is now handled, so the help-main and help-backstage saves can go. I keep the docs/screenshots names, not the help ones, because that folder serves both places. Grabs that only the help page uses, such as help-ciyu.png of pcMain, stay in g_images. The header comment should also say that a picture shown in both places is written once, in docs/screenshots.

This has knock-on work outside main. The help page sources that show help-main.png and help-backstage.png probably need to point at look-main-window.png and look-backstage-help.png in docs/screenshots instead; I still need to check how those pages reference them. The now-stale help-main.png and help-backstage.png in the source tree should be deleted so nothing keeps loading the old copies. To check, I run the lumo-take-screenshots target. Those two files should no longer appear, the two look-*.png files should still be written with no rise in failures, and the help page should show both pictures from their new place.